Applying a gain change to an MP3 writes a working copy, then flushes it to disk before renaming it over the original. On large files that final flush stalls for a long time: the whole copy sits in the page cache and only starts going to disk at the end. The flushed rename should not pause noticeably at the end. The disk should already be catching up while the copy is written, with the same durability as today.

Today MP3Gain::Run opens the working copy as a stream and runs ApplyGain, either with the envelope or with the start/end ramp, to rewrite the frames into it. It then closes the stream and checks target.fail(). When the copy is to be flushed (m_bWorkingFiles is false), the flush before the rename waits for every dirty byte at once. That wait is the stall. RewriteFrames now takes a WrittenFn callback and calls it with the running byte count after each buffer goes out. The helper StartWriteback kicks off sync_file_range(SYNC_FILE_RANGE_WRITE) on a file descriptor once at least a chunk is pending. So in Run I open a separate O_WRONLY|O_CLOEXEC descriptor on the working path, only when the copy will be flushed. Otherwise the descriptor stays -1 and StartWriteback returns at once.

The callback must flush the ofstream first, or the reported count runs ahead of what the kernel has. I use 8 MiB chunks so the syscall is rare. Both ApplyGain overloads have to take the callback and pass it on; they probably still need checking. If open fails, we simply get the old behaviour, since errors are left to the final flush. I close the descriptor before target.close(). A test should pin down that results and flush counts from ReplacementFlushes are unchanged. It should also check that StartWriteback ignores fd < 0 and moves *from on only after a full chunk.